The printer CLI's help and error messages call the `--link` value "SPEC". The usage lines, the option table, the "Links (SPEC):" section and the "no printer link" error all use that word. The code behind the parsing calls the same thing a link spec. "SPEC" tells a user nothing, while "LINK" reads naturally next to `--link` and the "Links" section. The placeholder should become LINK everywhere the user sees it. The internal name should match, so the code, tests and help text all use one term for "the printer link the user named."

Today the CLI runner describes the `--link` argument as SPEC in five places a user reads. These are the GlobalOptions entry, the top-level usage line in PrintHelp, the "Links (SPEC):" heading above the tcp/serial/etc. forms, and the per-command usage line in PrintCommandHelp. A fifth is the UsageFailure message "no printer link: give --link SPEC or set …". Internally, RunCli resolves the text from `globals.link` or the environment variable. It then calls ParseLinkSpec and keeps an `std::optional<LinkSpec>`, whose `state.tcp.diagnostics` it sets from `--verbose`. So "spec" is both the user-facing placeholder and the type name.

The word carries no meaning for a user. The option is `--link` and the section lists links, so LINK is the obvious metavariable. I want the code to use the same vocabulary. I am renaming the struct to LinkTarget, the parser to ParseLinkTarget, and the header from link_spec to link_target. I considered only changing the help strings and leaving the type alone. But then the code keeps a name the user no longer sees, and the next reader has to map SPEC to LINK to LinkSpec. Naming the struct LinkLink or just Link would collide with `state.link` (the LinkKind plus name pair), which is already a member. "Target" fits because the struct can also name a file sink (Sink::File with filePath), not only a printer link.

The rename ripples outward. The header declares the struct, ParseLinkTarget and SendOverLink, whose parameter becomes `const LinkTarget& target`. The parser source is affected too, where Refusal, ParseTcp and ParseSerial take a `target` string_view instead of `spec`. The refusal text itself still starts with "--link " followed by the user's text, so messages users already see from bad links don't change wording. The parser's unit tests move with the file and their suite name becomes LinkTarget. Anything else including the old header needs a look, probably only this runner and the send path. The build file listing sources probably needs the renamed files too.

For edge cases, nothing behavioural should change. Env fallback still applies only when the variable is non-empty. A parse failure still goes to UsageFailure with "--help". A dry run still needs no link. The parsed value is still moved into the optional. The column alignment in the Links section should still line up, since "LINK" and "SPEC" are the same length. The Options column width in PrintOptions is probably unaffected for the same reason.

Tests should pin the new user-visible text. The runner test that checks a command's help should expect "Usage: kelvad-printer [--link LINK] [--dry-run] [--verbose] vxm name NAME" even when the command is given arguments it would refuse. Ideally another test checks that the no-link error mentions "--link LINK". The parser tests keep their cases as they are: each link kind, tcp default port 9100 and explicit port, and serial defaults and options. Only the names change, which shows the rename altered no parsing behaviour.